Callers that hold a channel number have no shared way to learn which group of the band mode it falls in, or its position within that group. Each one has to work it out itself. They need one consistent answer, including a clear "no group" result for CB channels 361..401 and for unknown band modes.

The header already exposes group bookkeeping: memoryGroup, isMemoryGroup, groupCount, and isFixedFm, which takes a channelInGroup counted from 1. Nothing maps an absolute channel number back to a group and slot, though. I want a single lookup that walks every group up to groupCount(bandMode) and tests whether chNo minus that group's start lands in 1..GroupSize. Some channels belong to no group, such as CB 361..401, and groupCount presumably yields 0 for an unknown band mode. Neither case should produce a fake group 0, so I return std::optional rather than a sentinel. The optional header has to be included.

Tests should cover the first and last channel of a group, the gap at CB 361 and 401, an unknown band mode, and agreement with isFixedFm for DE channels 41 and up. Splitting out newChannelRecord elsewhere looks like groundwork for the callers that will use this.